Child windows (non-form TWinControls placed inside a parent) cannot have a non-client area today. A control that handles WM_NCCALCSIZE to reserve a border, scroll-bar gutter or caption strip gets no effect. The whole window is the client: the client rectangle and client origin always span the full bounds. Nothing is painted through WM_NCPAINT, and mouse input in that border never produces WM_NCHITTEST or the WM_NC* mouse messages. Custom controls ported from Win32 that draw their own borders this way therefore look and behave wrong. Child windows should honour WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST the way forms already do with their frame.

Right now a child TWinControl is one ClientWidget sized to FLeft, FTop, FWidth, FHeight. CreateWnd, InsertControl and BoundsChanged each place that widget directly with setGeometry. RemoveControl and CMVisibleChanged hide, reparent or show Client itself. ClientRect returns the full window size and ClientOrigin is just TControl's. Only forms have a second widget, the Frame, and TopWidget already prefers it. So there is nowhere to put a border that lies outside the client but inside the window.

I want an extra widget layer for child windows, NonClientWidget, created only once WM_NCCALCSIZE actually reserves an area. It covers the whole window, holds the client widget at ClientInWindow, and lives in the Impl next to Frame. That fits the existing pattern better than growing the ClientWidget and offsetting all client painting and input inside it. Rendering, the hit-testing in WidgetFor and TargetOf, and the coordinate maths all treat the client widget as origin-at-client, and I don't want to break that. Controls with no non-client area keep a single widget and pay nothing.

Once that layer exists, the window's outermost widget is no longer always Client. TopWidget returns Frame, then NonClient, then Client. Every place that parents, shows or hides a child window must use TopWidget instead of Client: CreateWnd, InsertControl, RemoveControl and CMVisibleChanged. Geometry can't stay a single setGeometry call, because the outer widget takes the control bounds and the client goes at ClientInWindow. That logic belongs in one helper, PlaceWindowWidgets, called from CreateWnd, InsertControl and BoundsChanged. CMEnabledChanged must disable the NonClient widget too, or its mouse handling would keep firing. DestroyWnd must add NonClient to the widgets it lets go of, and clear its Control pointer just as it does for ClientWidget and FrameWidget. The deferred deleteLater could otherwise call into a dead control.

ClientRect and ClientOrigin must report the reserved area. When NonClient exists, ClientRect is the size of ClientInWindow and ClientOrigin is shifted by its top-left. Otherwise both keep their current results. DefaultHandler gets default handling for WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT through ChildNonClientDefault. It only claims the message when it applies to this control, and otherwise breaks out to the normal path.

When to ask WM_NCCALCSIZE again? FrameChanged re-queries it, places the client and repaints. I call it only when FParent is set, so forms keep their own frame logic. It runs at the end of CreateWnd, before WM_CREATE, so the layout is known when the control starts. It also runs in RecreateWnd after the styles are rewritten, since a style change like WS_BORDER alters the area. And it runs in BoundsChanged when sized, because the calculation depends on window size. A move alone doesn't need it.

Tests should cover a child control whose WM_NCCALCSIZE shrinks the rect by a fixed inset. ClientRect and ClientOrigin should reflect the inset, both after creation and after a resize. A click in the border should arrive as WM_NCHITTEST and then a WM_NC* mouse message, not as a client message. Painting should show the WM_NCPAINT image with the client composed inside. Hiding, disabling and removing the control should act on the whole window. A control that reserves nothing should behave exactly as before. Destroying the handle during one of its own events must not crash.